vrk's handling of its output is brittle. File errors give only a bare "Cannot read/write file", with no file name and no system reason. Interruption and broken-pipe behaviour is set up piecemeal in main. The tool should report which file failed and why, and it should reliably drop a partly written output whenever it stops on an error or a signal.

Right now main ignores SIGPIPE itself, so that a closed pipe shows up as a failed write, and then calls removeOutputOnInterrupt from fatal.h. The block stream opens the output, calls setOutputToRemove(path) for named files, and reports every file failure it checks as the generic FileError. The run functions clear that registration with setOutputToRemove(nullptr) once they finish. This tracking is spread across three places, and the messages lose the path and errno.

I want all output ownership in one place. One module, output_file, opens the output, registers it, closes it with error checks, and installs the signal handling through a single discardOutputOnSignals call. main then only needs that call, plus output_file.h in place of fatal.h and no csignal. The block stream keeps a name for each stream, "standard input", "standard output" or the path, so that stopWithFileError can name the file and errno. Because the clearing calls in runCompress and runDecompress go away, closeOutput probably has to mark the output as finished. Tests should pin down the message text on a failed write, the behaviour on SIGPIPE, and whether the output file is gone after an interrupt or an error.